On Windows, the test helper that counts this process's threads also counts worker threads owned by WinINet and the system thread pool. Those workers linger for a while after the last request, and nothing our code does can end them. Tests that compare the thread count against a baseline, such as the one checking that destroying the manager leaves no threads behind, are therefore unreliable there. On Windows the count should cover only the threads the program started itself, i.e. std::thread ones. The other platforms stay as they are.

Today ThreadCount on Windows takes a Toolhelp snapshot of all threads and counts every entry whose owner process ID matches GetCurrentProcessId. That includes threads started inside system libraries, namely WinINet's workers and the Windows thread pool. These outlive our requests on their own schedule, so a baseline taken before the work and a count taken after it can differ for reasons the code under test has no control over.

I need a way to tell our threads from theirs. A std::thread on Windows starts through the C runtime's thread start routine, so the thread's Win32 start address lands inside the runtime module. I can find that module from the address of _beginthreadex using GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, and cache it in a function-local static. For each thread in the snapshot I open it with THREAD_QUERY_INFORMATION and read ThreadQuerySetWin32StartAddress through NtQueryInformationThread, which means including winternl.h and process.h. A thread counts only if the query succeeds and its start address resolves to the same module. I prefer this to a fixed allowance or a retry loop, because those would depend on timing or guess at how many threads the system keeps.

Edge cases: if OpenThread fails, the thread has probably just exited, so I skip it. If the runtime module cannot be found, or the start address maps to no module, the thread is not counted. The header comment should explain the narrower meaning on Windows. The shutdown test should also assert that the count rises above the baseline while requests hang. That pins down that the filter still sees the threads behind our requests, so the later return to baseline means something.